The ICU converter owner (a closer struct plus a unique_ptr alias around ucnv_close) is defined separately in more than one source file. I want one shared definition that every file uses, so the copies can't drift and new ICU code doesn't add yet another private one.

This file opens stopping converters in OpenStopping and keeps two of them, m_to and m_from, in a class. It defines its own ConverterCloser, whose operator() calls ucnv_close, and a ConverterPtr alias over std::unique_ptr<UConverter, ConverterCloser>. The code page converter source has a byte-for-byte identical pair. The behaviour is fine. The duplication is the problem: two anonymous-namespace types that mean the same thing.

I'll include common/IcuConverter.h and use its IcuConverterPtr in OpenStopping, for the local conv, and for both members. The deleter must still call ucnv_close on destruction, and a null pointer must still work as the failure return. Nothing observable changes, so the existing tests for this table and for conversion should keep passing unchanged. It's also worth checking that <memory> and the ICU headers still come in, whether directly or through the new header.